Idle refreshes and refreshes a view asks for are always sent to the device as a whole frame, whatever the FlipMode or rotation. Ordinary updates already go out as patches or bands where the mode allows it, so these refreshes send far more than they need to. A refresh should take the same shape an update would get under its FlipMode and rotation. It should fall back to a full frame only where that shape is impossible, such as an RGB patch into a JPEG frame. The encode-thread tests should pin this down for every mode and rotation.

The present encode-thread test, IdleRefreshIsOneRgbFullFrameInEveryFlipMode, loops over FlipMode 0, 2 and 3 with three staging frames on. It paints the whole 1024x768 desktop and waits for the last full frame of view 0 to be format 9. It then checks that the next small update brings the view back to JPEG with another full frame. So it enshrines the current behaviour, where every refresh goes out whole. Once the encode path sends refreshes in the shape of an update, this test is wrong and has to be replaced, not adjusted.

The refresh paths themselves live in the encode thread and the device code, and both still need a look. The idle refresh and the refresh a view requests through RequestFullRefresh have to choose their shape the way an update does. That means a patch under FlipMode 2, bands under FlipMode 3 when the view is turned, and so on. There is one exception. An RGB idle refresh landing on a JPEG frame cannot be a patch, so the first one stays whole. After a JPEG refresh has been sent in its own shape, the next RGB idle refresh may patch the RGB frame. FlipMode 0 and FlipMode 3 on an unturned view are the odd ones: they keep full frames for refreshes even though updates there are JPEG patches or bands.

I prefer a table-driven test over one loop with hand-written checks. The expected shapes differ in several dimensions: format mode (JPEG, YUV, RGB), three staging frames, FlipMode, and rotation. A table makes each rule visible on one line, and SCOPED_TRACE carries the case name. Each case starts with Begin at the mode size, swapping width and height when the rotation is odd. It asserts that the view really has that rotation, then waits for the start-up traffic (at least three messages) to settle. It runs two steps: a small update followed by its idle refresh, and a requested refresh followed by its idle refresh. For each step it snapshots the chip's traffic counts, acts, and waits until the expected number of new messages has arrived. It then compares the per-key delta exactly. Counting message kinds fits better than looking at shown frames, because the idle refresh follows an update within a millisecond or two.

A few details need care. The chip model infers a two-plane patch's format from its plane spacing, and a whole-screen YUV patch has the same spacing as an RGB one. Patches of type 7 are therefore compared by kind, with their format zeroed. Cases with no idle refresh, the YUV cases and the RGB FlipMode 2 case, use a sentinel key meaning "no message". When a test fails, it should print both traffic maps in readable form so the mismatch can be read directly.

I also want to confirm that the screen still ends up right whatever the shapes. The Shows helper assumes the mode's width and height, but a turned device holds the frame transposed. So Shows takes an optional width and height, and a new helper rotates desktop_ into device orientation for rotations 1 to 3. I only check the picture in RGB format mode. The JPEG and YUV paths are probably lossy, so an exact B, G, R comparison would not hold there.

Between cases the loop checks that the chip model saw no protocol violations and closes the adapter cleanly, as the old test did. This also catches a shape that the device would reject.